Today a number bill can hold the same number on two lines. The grid refuses that only on stock-in bills, and a bill with one left in it fails only at posting, when the second line finds no stock. Any number bill should refuse a repeated number. The user should be told which earlier row (counted from 1) already has it, and then be taken to the offending line.

At present the grid's checkLine catches a repeat only for stock-in kinds, through otherNumbers(). The save path never looks for one. A sale or loss bill carrying the same number twice therefore reaches postNumberBill, and the second line fails there because that number has no stock row left. Separately, saveBill stores the line being typed before calling resolveNumberBill. That means the typed line is committed before the warehouse and other header checks run.

I want the rule in resolveNumberBill, so the windows and the tests share it. At the Lines step it collects trimmed numbers in a hash and raises a NumberLineRefusal on the second row. Its text comes from a shared numberTwiceMessage that adds 1 to the first row. For that check to include the line in progress, resolveNumberBill takes a storeLine callback and runs it at the start of the Lines step, after the warehouse checks. A false return ends the save silently, the same way confirmClerk does. The grid keeps a matching check for every kind through otherRowOf, which skips its own editing row. saveBill then catches NumberLineRefusal, moves to the row and focuses the number field. A test should save a bill with a repeated number and expect the refusal to name the second row.